The settings file loader reads any regular file whole, however big, so a huge or wrong file is pulled into memory and may then be rewritten. Loading should refuse anything far larger than a settings file. Writing a non-UTF-8 value should not turn the whole file into Latin-1.

Today LoadFromFile checks only that the path is a regular file, then pours the stream into an ostringstream. A settings file is a few hundred bytes, so I want a cap of 1 << 20 and a public constant so callers and the header comment can name it. Checking st_size first is cheap. The file can still grow between stat and read, so I size the buffer one byte past st_size and read into it. If gcount comes out above the cap, I refuse. This also drops the sstream include. A failed load already empties the content and returns false, so a file that is too large gets the same treatment as an unreadable one. That presumably keeps it from being replaced, though the save path still needs a look.

WriteString copies the value as it is. The loader treats a file with any invalid UTF-8 byte as Latin-1, so one stray byte in a written value makes the next load misread every other value. I convert a value that is not valid UTF-8 from Latin-1 with the existing helpers, then blank the line breaks as before. A test should write a Latin-1 value into a UTF-8 file, reload it, and check that the old UTF-8 values and the converted value both read back correctly.